Amounts typed into fee and salary screens, or read from files, sometimes land one paisa off: "1.005" becomes 1.00 and "2.675" becomes 2.67, where a person expects 1.01 and 2.68. Each screen also sets its own ceiling on how large an amount may be, and they disagree. Amounts should be read exactly to the paisa, rounding half away from zero, with one shared upper bound. Screens that treat junk as zero still need to refuse figures like "1e30", "inf" or "nan". Separately, a very long search-box text makes the whole search fail with "pattern too complex"; searches should keep working.

Today each caller turns text into money on its own. The salary setup's amountPaise trims the text, calls toDouble, rejects non-finite values or anything above a local kLargestAmount of 1e12, and hands the double to toPaise. The fee ledger's parseAmount does much the same with its own kLargestAmount of 1e11. The flaw is the double in the middle. "1.005" is stored as 1.00499999…, so however toPaise rounds it (probably to the nearest whole paisa), the half-paisa is already gone before rounding happens. No epsilon nudge fixes this in general. The text has to be read as decimal digits, without any double.

So I will write one reader in the text-format code, readMoneyText, that walks the trimmed string. It takes an optional sign, then the significant digits with leading zeros dropped, then at most one point and an optional exponent. It also tracks how many digits stand left of the point. A zero between the point and the first significant digit lowers that count, so "0.005" has digits "5" and a count of −2. An exponent just shifts the count. I clamp its magnitude at 100000 while accumulating, so "1e999999999999" cannot overflow an int. Once the count exceeds 12, the amount is out of bounds before I multiply anything. Otherwise I build paise from the first count-plus-two digits, padding with zeros. If the next digit is 5 or more I add one, which covers the case where that place is the first digit at all ("0.005" → 1, "0.0049999" → 0). The sign goes on last, so rounding is half away from zero. Finally I compare against a single kLargestAmountPaise, which is ten billion rupees. The header holds that constant, so the two local constants go away. I keep the C number format's shape (blanks, sign, exponent, no grouping) because that is what toDouble accepted before. Callers should not suddenly refuse "1.5e3", and "12,5" should stay refused.

Callers need more than yes or no. The salary screen counts junk as 0 but must still refuse a too-large figure. So the reader returns a kind: Empty, Amount, NotANumber or OutOfBounds. A plain parseMoneyText wraps it as an optional. "inf", "infinity" and "nan", signed or not and in any case, count as OutOfBounds rather than NotANumber, because toDouble reads them as numbers and a screen that zeroes junk would otherwise let them slip through as zero. Text made only of zeros gives Amount 0. A lone sign or point, or an "e" with no digits after it, is NotANumber.

Elsewhere, amountPaise becomes parseMoneyText(text).value_or(0), and a helper tells the salary screen whether any field is out of bounds. The fee ledger's parseAmount switches to readMoneyText. Other places that still go through toDouble for money probably deserve a look too.

For search, I add containsPattern. It keeps the first kSearchTextLimit (200) characters and wraps them in "%". If the cut lands after a high surrogate, I drop that half so the pattern holds no broken character. "%" and "_" keep their LIKE meaning, since that is how searching behaves now.

Tests should pin down "1.005" → 101, "2.675" → 268 and "-2.675" → −268, with "0.005" and "0.0049999" at the edge. They should also cover leading and trailing points, leading zeros, and exponents both ways. The bound needs both "10000000000.00" and "1e10" accepted, with one paisa above it, or a figure that rounds above it, refused. A long fraction such as "99999999.99499999999999999" must give 9999999999. "inf", "nan", "1e30" and the huge exponent must come out OutOfBounds, while "abc", "12,5", "1.2.3" and "150 Rs" come out NotANumber.